When a patient's tSession table holds a damaged row, the whole patient's figures fail. This happens when the start is not a real calendar date or is missing, or when the length is negative or over a year. Such rows should be skipped, the rest of the figures should come out as if they weren't there, and the user should be told which sessions were skipped.

Today the day-piece source reads every row of tsession and runs datevalue and dateadd on opentime and times. One row with a start like 1e12, a null, or a length of two billion seconds makes those date functions fail. That takes down the piece queries, the column cache, and everything computed per day for the patient. Clamping the values would invent sessions. Rejecting the file on import would not help rows already stored. So I want one shared condition that every session statement of the analysis filters on. I also want a way to list the rows that fail it, with their SessionID, raw OpenTime and Times, so each can be named in a warning.

The bounds need margin. The therapy day lies 12 hours before a moment, and pieces span up to 36 hours, so I keep a day inside the calendar's first day and about 368 days before its end. The length must be between 0 and 366 days. Nulls must fail too. I write it as "not (... or ...)" so that no index on OpenTime is picked and the table's own row order, which decides ties, stays the same. Other session queries, such as DayHasLogFile and DaySessionRange, probably need the same filter and still need a look. A test should insert each kind of bad row next to one good session. It should then check that all six are found in SessionID order with the expected text, and that the cache, pieces, sessions, events, parameters and session range match the good row alone with no message boxes.